Audit-log rows written by different terminals sometimes collide on their sequence. Today the sequence depends on the clock's milliseconds plus a process counter, so two terminals writing in the same millisecond with the same counter value clash. Each terminal's rows need to stay distinct from every other terminal's, even in bursts, without losing rows.

Right now marcaMomento builds the sequence from hhmmss, the workstation's milliseconds and a process-wide counter. That counter runs 1 to 999 and then wraps. The milliseconds are the only thing that keeps terminals apart, and they do a poor job: two terminals meet whenever they hit the same millisecond and counter value. The batch fallback in TLote_Log also has to redo the moment for every row after the first. I am putting a key block in place of the milliseconds in the same three digits. Each terminal draws its own block, probably from the database sequence, and the counter runs 1 to 999 inside it, drawing a new block when it wraps. That way the sequence keeps its length and layout, and MomentoLog no longer needs milissegundos. A row from an older terminal whose milliseconds equal block%1000 can still hold a sequence. In that case the next counter value takes over.

The tests reset that sequence so the first block is 42. They need to check that the block digits are 042, that a held sequence moves to the next counter value, and that a burst of 1,002 rows wraps into a new block with every row written.